The legacy-open tests in this file define their own helper for building a legacy pool on sparse images, reopening it by version, and writing a stray record onto one member. That helper is private to this test file, so other tests that need the same legacy fixtures would have to copy it. It also writes only one record per call. I want the fixture moved into a shared test-support location in the journal library, able to write several consecutive records at a position in one call. This file's tests should keep checking exactly what they check now.

Right now this file defines a local LegacyImages class. Its constructor formats v1, v2 or v3 images in a temp dir: two images of 8 MiB for version 1, two of 256 MiB for version 2, and a list of paths for version 3. Its open() picks the matching open function. Its append_record encodes a single record with encode_record, pads it with end_marker_size zero bytes, and writes it at a given position on member k. Its create_payload builds a create operation, using placement 0 before version 3 and kPlacementAnyMember from version 3 on. The two tests that touch it, OneExtraRecordOnOneMember and DivergentRecordAtPositionKReplaysExactlyKRecords, each write one record onto one member and then reopen.

The need is to reuse it. Other journal tests probably want the same fixture, and scenarios with several stray records on a member need more than one record per call. I'll move the class into the journal library's testing area as testing::LegacyImages, so this file includes that header and picks the class up with a using-declaration. I'm replacing append_record with append_records, which takes a list of payloads. Calling the old single-record method in a loop would not work, because each call writes a trailing end marker at the end of what it wrote. A second record written just after the first's bytes would leave a marker in between, and the caller would have to work out the offsets by hand. The new method encodes the records one after another with increasing sequence numbers starting at the one given, and writes a single end marker after the last. I'll keep the constructor, open(), create_payload and the public paths member with the same behaviour so the existing tests stay correct.

Once the class moves, the shared header has to bring in what the class uses: encode_record, end_marker_size, geometry_for_version, the legacy format and open helpers, encode_create_operation, kPlacementAnyMember, the temp-dir support and testing::write_bytes. The library's test build has to compile and link it, which still needs a look. The MiB constant stays here because other code in this file may still use it. The shared header needs its own sizes.

On tests: both existing call sites become append_records calls with a one-element list. That must produce exactly the same bytes on disk as before, one record then one end marker, so the assertions on writable, has_incomplete_final_commit and the replayed name count should still pass. A useful new test writes two or more records onto one member and checks that the sequences run in order, that only one end marker is written at the end, and that reopening flags an incomplete final commit.